The list and the bar window each draw a scroll cue, and each computes the thumb's size and position separately, so the two disagree. The list keeps the thumb inside a short track and guards the position math against overflow. The bar window does neither, so its thumb can spill out of the track or land in the wrong place. Both cues should follow one rule.

RowList::drawCue works out the track from inner(), inset by kCueInset. It makes the thumb proportional to rowsInView() over rowCount_, at least kShortestCue tall but never taller than the track, and places it by topRow() across the remaining travel, widening to long long for the multiply. TBarForm::drawScrollCue repeats this with rowsView(), height(), rows and scrollTop_, but has no upper clamp on the length and multiplies in plain int. On a track shorter than kShortestCue, travel goes negative and the thumb is drawn above or past the track. With many rows, travel times scrollTop_ can overflow. These are copies of one idea that drifted apart, so a third fix in place would just drift again.

I will move the thumb geometry into one routine in the windows directory. Each caller builds only its own track rectangle (right edge minus inset and width, with its own vertical span) and passes the visible amount, the total and the top position. Both files then drop their own kShortestCue. The divide by the spare rows still needs visible below total. TBarForm already returns early when rows <= height(). I still need to check that RowList only paints the cue in that case too. Tests should pin down that the thumb stays inside the track even when the track is shorter than the minimum, sits flush at the top at position zero and flush at the bottom at the maximum, and that large totals do not overflow.